The report tests for the statements build their hand-made municipality by gluing together C++ string constants: an entity snippet plus one statement's inserts. That makes it awkward to load the data of several statements at once, or to open a database and then change one entity value such as the exercise, which the bad-input tests need to check exercises that are not four-digit years. I want the seed data kept as SQL scripts that a test lists by name, with any extra statements passed separately. The statement 04 tests should move over with no change to what they assert.

Right now the statement 04 tests derive from `stmts::Municipio`. They open their database with `Abrir(stmts::Entidade() + stmts::kQuadro04)`, which is one string made of the entity snippet and the statement 04 inserts joined together. They also call `Linhas` as if it were part of the fixture. Statements 02 and 05 work the same way. The bad-input tests go further and pass a variant entity, `stmts::Entidade("20X3")`, to get an odd exercise.

That string concatenation is the problem. A test that wants the data for 02, 04 and the restos computation, and then wants to set `MEXER` to values like `'||'`, `"23"` or an empty string, has no clean way to say so. I plan to give `Abrir` two arguments: a list of seed script names, and a list of extra SQL statements that run after the scripts. The entity data should probably load by default, because the missing-columns test becomes `Abrir({}, {ddl})` where it used to prepend `Entidade()`. The statement 04 data moves into a script that the test names. I also considered adding more string constants or more parameters to `Entidade`, but that only grows the old approach. Scripts are easier to combine and to read.

All the shared support will live in one header under a `rep` namespace. The fixture becomes `rep::NoMunicipio`, and `Linhas` becomes the free function `rep::Linhas`. In this file that means replacing the two includes with the new header, changing the fixture base, turning the five `Linhas` calls into `rep::Linhas`, and opening the database in both tests with just the statement 04 script. The second test still checks `TDMQuadro04::FiltroEntidade` first (0 and -3 give a blank string, 7 gives the `DESDIS.EMPRESA = 7` clause) and opens the database afterwards. That order stays as it is. The 02 and 05 tests move the same way. Statement 05's extra `PARAMORC` insert and its `DELETE FROM DESALD` become entries in the extra-statements list.

The main risk is that the data is not identical once it comes from a script. Everything the assertions depend on has to survive the move exactly. The year-group sums in statement 04 must stay at 1.000,00 / 0,00 / 500,00 / 500,00 for 2021 and at 400,00 / 0,00 / 150,00 / 250,00 for 2022. The 2023 line must still appear both under the page header and in the group. The 010101 Câmara line must come out as before, and 099901 must still produce no row. The empty treasury section and the section order depend on the same data. Accented text in the script, such as "CÂMARA" and "EXERCÍCIO", has to load with the right encoding. The minimal-shell test cannot use the default entity load at all, so it probably needs to set up its installation and program by hand.

For the tests themselves, the statement 04 assertions stay as they are. If they still pass, that shows the script reproduces the old data. The new capability gets its real check in the bad-input test. There, each non-four-digit exercise should stop 02, 04 and restos with the message that the entity's exercise is not a four-digit year, with the restos row count left untouched. Statement 05 should still print, since it only reads the exercise for its header.